Importing documents from a CSV file has gaps in how problems are reported. If the path points to a folder, the user gets a vague "cannot be read" message or worse. Messages name the file exactly as typed, so a relative path means little once read elsewhere. A row with fewer fields than the header is not refused. It should be, just as rows with extra non-empty fields already are. The error should give the line number and both field counts, so a short row is never quietly filled in.

Today DocumentImport::run opens the path with std::ifstream and throws "The file cannot be read: " with the raw path if that fails. An empty file gets "The file is empty: " with the same raw path. Nothing checks for a directory first. When a row is read, only fields beyond header.size() are checked. A non-empty extra gives the "the row has N fields, the header M" refusal. A record shorter than the header goes through to mapping and is probably filled as if the missing fields were empty.

I'll compute a normalized absolute form of the path once, with std::filesystem::absolute and lexically_normal. I'll use the error_code overload so a failure falls back to the path as given. That name goes into every message. report.file still holds the path as typed, so the summary line is unchanged. Before opening the file I'll test is_directory and throw "This is a folder, not a file: " with that name. A plain open-failure message would hide the real cause. For short rows I'll add a refusal before the extras loop, worded like the existing one, so both cases read the same. The bound is strictly record.size() < header.size(). An exact-width row passes, and wider rows stay with the existing loop.

Tests should check that a row of 2 fields under a 5-field header is refused at its line number. They should also check that importing a folder prints the folder's absolute name and exits with 1. A quoted field followed by trailing text should be refused too, though that is probably handled in the reader rather than here.